Operators who save a set of filter options have no way to make the CSA filter screen open with that set. Every time, they reload it by hand. After saving a set, it should be possible to choose it as the set the screen opens with, so the preferred filters are applied automatically on the first show.

Right now TfrmFiltroCsa::FormActivate repaints, calls RestoreFromFiltro(false) so the CHT situation boxes keep their previous state, and moves focus to one of the client radio buttons. Nothing applies a saved option set at that point. Sets can only be loaded through the picker in ChooseOptionSet followed by btfLoadOpcClick. The base filter class is getting a marked "start" set, exposed as LoadStartOptionSet. The screen still has to call it at the right moment. The base header's comment says that moment is the first show, after which the screen calls btfLoadOpcClick.

Activate fires on every show, and the dialog is kept around once made. So I need a per-instance flag, m_mostrado, so the marked set is applied only once. Reapplying it on later shows would wipe what the operator changed in between. std::exchange keeps the test and the set to a single expression. With no marked set, the flag is still consumed and the normal first show stays as it is. A test should confirm that a marked set loads on the first activation only, that nothing loads when no set is marked, and that focus still lands on a client radio button afterwards.